Compiled run-time maps are binary, so when one is checked into git, `git diff` only says the binary file changed. Users want the tool to print a single map file as text on standard output, decoded to its readable source form when `--decode` is also given. That lets git be set up to show a changed map's bindings by their names in diffs.

Today the driver in `run_with_dictionary` parses options, then dispatches to `run_check` when `options.check` is set and to `run_decode` when `options.decode` is set. Otherwise it falls through to the source-and-target conversion. Decode writes to a file or to a derived name, so nothing writes a map to standard output, and that is what a git textconv command needs. I'll add a `print` flag to `Options`, which the parser presumably has to learn to set, and a `run_print` mode. The mode opens the one named file the same way the other modes do: it widens the name with `widen_ansi_name`, calls `token_stream_open_path` for reading, and reports a failed open through `report_source_open_failure`. It then hands the stream to a `print_token_file` routine in a new print module, which takes `options.decode`, the console and a `Reporter`.

The print check has to come before the decode check, because `--print --decode` sets both flags and must print rather than decode into a file. If the number of files is not exactly one, print the usage text and fail. A test should run the README recipe end to end. It sets `diff.iom.textconv` to `--print --decode`, commits one map, rebuilds it with a changed action, and checks that `git diff` shows the old and new `io_map ( A … )` lines by name.